Automatic grid detection fails on several kinds of screenshot where the board does not fill the window. Very small boards of three or four rows in a large window are not found, because the window's tool bars and text dominate the edge statistics. When a bevelled screenshot is scaled down, a plain background whose border lies on a grid line gets taken as part of the board. A large level with few tile kinds is detected at twice the real cell size. In each case the detected frame should match the level, and every cell should be right.

Today `Find` weighs a handful of candidate periods over the whole picture, takes the best lattice, and derives a rough extent from it. It then re-weighs over that board, rechooses, grows to a whole tile, and shifts for thin lines. If there is no rough extent, or the final grid's lines do not stand out by `LineExcess`, it gives up with nothing. `Candidates` only looks at the strongest `PeakCount` periods with their multiples and divisors. So three failures follow. A tiny board whose period is weaker than the window chrome's is never a candidate, or never wins. A 2×2 block can win within the slack on a large board of few tile kinds. And in `Extent`, `rowHolds`/`colHolds` accept a border row as board as soon as it has an edge and its tile recurs anywhere further in, which a plain background satisfies.

For the border, I want to treat a row (or column) whose cells are all true copies of its first cell as suspect. Such a row must find its copy in a cell that has evidence of its own, by checking `evidence` for that cell. It also must stop two rows short of the far end when the box is tall enough, since a box spanning background on both sides would otherwise find the copy in the background opposite. Short boxes keep the full range, because trimming would leave nothing to search. Non-uniform rows keep exactly the old search range and condition, so ordinary boards should be unaffected. I would rather do this than tighten `StrongTop`/`StrongLeft`, because the edge itself is real; only the copy test is fooled.

For the doubled cell, I'll add a step right after choosing and extending. It looks for a lattice whose cell is half the chosen one and whose unexplained edges are at most a quarter of the chosen one's (`HalfCellExcess`). Its extent must also contain the current grid on every side. When all of that holds, `chosen` is switched to it and that extent is used. The containment test guards against a half cell that only frames part of the board. Since `chosen` is passed by reference and then points into `lattices`, the later `WholeTile` loop and `ThinLineShift` work on the half lattice. Whether `WholeTile` could grow it straight back to the block still needs a look against level 250.

For small boards, I want a fallback used both when there is no rough extent and when the final lines fail to stand out. It merges the tried candidates with those from `Candidates(FallbackPeakCount)`, deduplicated by cell, and walks them from the largest cell down. A lattice is taken only if its extent exists and its clipped frame is non-empty. Re-weighing every lattice over that frame must also make `Choose` pick this same cell, which rejects a multiple that frames the board but repeats less. Finally, after `ThinLineShift`, its lines must stand out by the looser `FallbackLineExcess`. Trying largest first avoids settling on a divisor. Requiring the frame-local choice is cheaper and more principled than raising thresholds globally. To support this, `Candidates` takes the peak count as a parameter and `LinesStandOut` takes the excess, defaulting to `LineExcess` so existing callers keep their behaviour.

One cost is that the fallback evaluates many more lattices and reweighs all of them per try. That only happens on the failure path, so normal detection speed is unchanged. Scaled pictures also drift by fractions of a pixel, which affects cell grouping elsewhere. That grouping change goes alongside so that "every cell right" can hold at three quarters scale.

The tests should cover several groups of screenshots, in both PNG and JPEG at quality 90. They are: flat-look small levels in a wide window, bevelled levels scaled to three quarters, a few hand-drawn levels of three and four rows, level 275, and level 250. Each must yield a grid whose frame is the level's with every cell classified correctly. The existing flat-look case folds into this broader suite.